Restoring an image onto a drive has two gaps. If the disk the user picked in the destination list is unplugged, or swapped for another, before Restore is pressed, the restore still goes ahead against whatever that name or device node means now. That can be a different disk. The system's own disk is also not refused up front in the restore window, as the command-line path now refuses it. Before any overwrite question is asked, a restore should refuse a chosen target that is no longer the disk the user picked. It should also refuse a protected system disk. Both refusals should give a clear message.

Right now btnRestoreClick checks the source and the target and reports any refusal. It then resolves the target's display name to a device through FDriveList.GetInternalName. It runs RestoreTargetInUse and then RestoreSizeRefusal, and then calls StartRestore. Nothing ties that resolved device to the disk the user actually chose. Lists now refill through FillDriveDropDown and follow hotplug through FollowDevices, and each drop-down row carries a TChosenDisk. A name or node can therefore come to mean another disk between the pick and the click. A detached loop device is a case in point, since it keeps its node and numbers. The command-line path already checks RestoreTargetProtected before the in-use check, and the window should match it.

I will add ChosenTargetChanged. It reads ChosenDriveDisk(cmbRestoreDstDrives) and re-resolves the target name. It then asks ChosenDiskStateOf whether the disk is still Same. If it is Gone or Replaced, it returns kRestoreTargetChanged filled with the target name. I compare against the chosen row only when the row has a device and the target text equals the combo's current text. A target typed or dropped into the field has no chosen disk to compare with, and it must not be refused for that reason. This check runs before any device-based refusal, because the later checks would otherwise reason about the wrong disk. For the protected check I run RestoreTargetProtected ahead of RestoreTargetInUse in one loop, so that the system disk is refused before it can reach any question. It is shown as an error.

Tests should cover these cases. A chosen disk that is then detached is refused. A disk that is replaced under the same name is refused. An unchanged choice passes through to the size check. A typed target skips the identity comparison. A protected device is refused even when it is not in use.